The record editor pages for channels and personalities each repeat the same boilerplate. Every page sets its object name and control id, wraps its form in a width-capped content widget, keeps its own notice sink and sender, and looks up its record by id. The basic and misc channel pages and the personality signal and RX/TX pages all do this separately. The copies can drift apart, and a fix made to one page is easily missed on the others. I want every page to get this setup from one shared place, so that page code is only about the page's own fields.

Each page constructor currently derives straight from QWidget. It sets its object name, calls SetControlId with its page id, and builds an outer QHBoxLayout. That layout holds a content widget capped at kFormMaxWidth, followed by a stretch. Each page also has a SetSink that stores sink_ and sender_, and an accessor that turns an id into a record: Channel() through Radio().FindChannel, Personality() through Radio().FindPersonality. To commit, a page calls sink_ with FieldCommittedNotice(id, pageId, sender_), after checking that a sink is set. The four pages hold near-identical copies of all of this. The only real differences are the name, the page id, the record type and the lookup function.

I'll add a templated base, CRecordPageOf, parameterised on the record type. Its constructor takes the object name, the page id, the maximum width and the parent. It builds the width-capped layout and hands back the content widget through Content(). It also owns the sink and sender, and provides Record(), Raise(notice), RaiseCommitted(controlId) and Sender(). RaiseCommitted should fill in the page id itself, so a page can no longer pass the wrong one. The null-sink check also moves inside. Pages that use a plain form get a BuildPageForm(rows) helper. It covers the BuildForm call on the content widget and clears that layout's contents margins, which is the pair of steps the misc page and both personality pages repeat today.

I'm choosing a template over a non-template base with a virtual record lookup. With a template, Record() returns the right pointer type with no casts, and the call sites (CChannelData* channel = Record()) keep their types. A plain QObject base would leave each page with its own typed accessor, and most of the copying would remain. The template needs no Q_OBJECT of its own, because the signals and slots stay on the concrete pages.

CPageChanBasic does not use BuildForm on the whole page. It builds its own QVBoxLayout with a general block and a sides block, so it only calls Content() and lays things out itself. Its UsedChangedNotice path keeps its own notice type. It becomes Raise(UsedChangedNotice(*channel, Sender())), which keeps the sender the page was given. The behaviour must stay the same: every call site that checked `if (sink_)` has to become a no-op when no sink is set, and the guards on Record() returning null must stay. That covers the handler that applies the rules after a list pick, the CopyRxToTx handler, Commit and WriteBack. The QHBoxLayout includes can go from the pages. The misc page still calls layout() on a widget after the form is built, so it needs QLayout instead.

There is other work to do. The headers have to derive from the base and drop sink_, sender_, channelId_/personalityId_ and the old accessors. The editor code that sets the id on each page probably needs to move to a setter on the base. It still needs a look to see how ids are assigned today. The signal page gains an OnNotice that reloads on Added or Deleted, presumably so it matches the pages that already react to notices. I should check that it gets wired up the same way they are.

Tests should pin down several things. Each page keeps its object name and control id. The content widget is still capped at kFormMaxWidth, with the stretch to its right. A committed edit sends exactly one FieldCommittedNotice carrying the right control id, page id and sender. With no sink set, a commit does not crash. With no record set, each page is disabled, and a commit does nothing. Changing in-use on a basic-page channel still raises the used-changed notice.